The computer opponent in the wheel-of-fortune game cannot play its own turn yet. When its wheel stops, nothing decides which letter it picks, whether it buys a vowel, or whether it spins again. The weak computer should also make believable mistakes. The guess-time meter needs a reliable needle, so that running out of guess time is handled properly even when another window is open. The goal is a complete computer move that follows the same purchase rules as the human player, so a game against the computer can be played to the end.

Right now BstKaufBtn_Click returns at once when ComputerAmZug is set. It then does the purchase inline: it plays "Annahme2", subtracts wert() from the current player's points and calls zeigePunkte. That means the computer has no way to buy a letter without going through the button guard. I plan to move the body into a public kaufeBuchstabe and leave only the guard in the click handler. Then both the human and the computer use one purchase path with the same scoring. Dropping the guard would be the wrong fix, because the human could then click during the computer's turn.

The computer's decision goes into simuliereComputerZug. It runs after the wheel stops and returns true when the turn is over and false when the computer spins again. A character that no letter key carries needs separate handling, so it gets computerOhneTaste. PatzerZahl counts the weak computer's blunders in a row. It deliberately lives for the whole run rather than one game, so the blunder rate probably keeps its pace across games. The computer's move probably shows in a window of its own. Spiel gets a lazily created compZugFrm accessor, like the other window accessors, and holds a unique_ptr to it.

For the meter, RateZeitStand holds the guess time used since the last reset, from 0 to 1000, rising by 50 per RestZeitTimer tick. drawVuZeiger draws the needle from that value. polarZuXY turns an angle in degrees into rounded x and y. It rounds halves to even, so pixel positions are deterministic. ablaufMussWarten decides whether expiry is put off while another window is up. Tests should check that polarZuXY rounds exact halves to even, that gradInRad is correct, that RateZeitStand stays within 0 to 1000, and that a computer purchase deducts wert() exactly as a human purchase does.